Real media servers end HTTP connections on their own. Some close a while after each reply, some close at once, and some close a connection that has stood idle, and none of them says so in the reply. Our DMS client test suite never exercises this, so we cannot tell whether an import still works against such a server. We want a client-level test that runs every call of a typical import in order against a server that closes each connection shortly after its reply. Every call should be answered on its first try, nothing should be sent into a connection the server had finished with, and each upload should arrive once.

The emulator now has a mode that closes each connection some milliseconds after its reply without a Connection header. Any request that reaches it on a socket marked as closing is journalled with status "reset" and the socket is aborted. The end-to-end MediaServerConnections suite covers full runs. At the TDMSClient level, though, nothing pins down the exact sequence of calls and their outcomes, so a regression in how the client reuses connections would only show up indirectly.

I want one test in the DMS client tests that starts the emulator with --close-after-reply 300, a target PC2 and --import-polls 1. Then it drives the whole import the way the program does: CheckVersion, CheckRights, DeleteOldEPG, two UploadChunk calls, WaitForImport, RunAutoTimer, ClientTargets and UpdateClient. I use a 3 MiB document grown from the good-chunk fixture so the upload is larger than what goes to the socket at once. That way a write into a dying connection would break mid-request rather than slip through. A short PollIntervalMs keeps the wait quick, and the 300 ms delay makes it likely that the client's next request lands while the close is pending, which is the case that matters.

For assertions, WaitForImport must report dwFinished, ClientTargets must return exactly PC2, and ErrorType must stay 0. Beyond that, I read the journal and require every entry to have status 200. A "reset" entry means a request went into a finished connection. I print the entry compactly when one fails. I also compare the ordered list of method-plus-path strings to the exact expected sequence, which proves there were no retries or duplicate uploads: exactly two EPGimport POSTs and the epgstatus, tasks and dvbcommand calls in order. The two epgstatus calls and two dvbcommand calls are what I expect from --import-polls 1 and from UpdateClient, though that pairing should be checked against the client code.

The test needs QJsonDocument for the failure message. Journal() probably already returns parsed entries in the fixture. Whether the client passes this depends on its connection handling, which the other changes are presumably addressing.